When the ODF script converter rewrites a run's text, the converted text inside a styled span loses that span's formatting. Today the new automatic text style holds only the direction and language settings, with no link to the span's own style. Converted text should keep bold, colour and the rest, plus the new settings, so documents do not visibly change.

Right now StyleFor builds a text style from the direction and language settings alone. It keys its cache on those settings only, and it writes a style element with no parent-style-name. Text that sits in a span styled, say, T3 either gets wrapped or gets a style that ignores T3, so its own properties go missing. My fix is for StyleFor to take the holding span's style as `base` and to put that base into the cache key. That way equal settings under different spans give different styles. StyleXml then builds the element. If the base is a common style it becomes the parent. If the base is automatic, I copy its text_attrs, skipping any attribute the settings override, and I point the parent at the base's parent, since automatic styles probably can't be inherited from directly. Attributes whose qname has no '|' (no namespace) get skipped.

The walker has to record the holders of each run and keep OdfStyle with automatic and text_attrs, so OdfStyles gains Find. RunStyles sets one shared style per span serial. Retargets limits style replacement to spans when retarget_ is on, and everything else still gets wrapped. Tests should pin down three cases: a bold automatic span whose converted text keeps bold, a common-style span that gets the new style as parent, and a language override that replaces the base's value and doesn't duplicate the attribute.